The range codes for filter conditions (rating, original price, page count, file size) live under a "Folder" name, yet they describe filter ranges. The filter dialog, the SQL condition builder and the tests all use them. The naming should reflect the actual role so readers aren't misled.

The namespace FolderRangeCode and its header hold the range codes for the filter conditions: rating, original price, page count and file size. It provides Condition, Label and OfferedCodes. SqlRangeCondition in the query code calls Condition. AddFilterCreator::MakeRangeRow calls Label to caption its checkboxes. This test file compares both against its data rows. Nothing about these codes is tied to folders; they belong to the filter conditions. I'll rename the namespace and move its header and source to the FilterRangeCode name. I won't leave a forwarding alias, because a second name would keep the confusion alive.

Behaviour must not change, so the code values, labels and conditions stay as they are. Every include and qualified call has to move together, or the build breaks. Besides the places I know of, other users probably exist, so a project-wide search for the old name is still needed. The existing test data then checks that Condition, Label and SqlRangeCondition still agree under the new name.